The map view draws marker models (scenery, units and projectiles with skeletal models) through its own simplified path. Untextured models get a fixed grey shade baked from their normals, so they look different from the same model in the model viewer. I want the map to draw marker models with the model viewer's lit, textured mesh drawing, lit from the viewer as the model viewer does. An untextured marker should also be drawable in a caller-chosen colour instead of the viewer's plain grey, so map markers stay readable. The model viewer itself must look exactly as it does now.

Today `model_renderer::draw_mesh` takes a mesh, a texture and an optional transform. With texture 0 it disables texturing and always sets `kPlain` as the current colour. The light is placed inside `draw_scene`. That function switches to `GL_MODELVIEW`, loads the identity, sets `GL_LIGHT0`'s position, diffuse and ambient and the model ambient, then loads the camera's view. The placement only works because `draw_scene` owns the whole frame and overwrites the modelview right afterwards. The map renderer sets up its own projection and modelview, so it has no way to get that light. Nor can it recolour an untextured mesh.

I'm splitting the lighting into its own public method, `light_from_viewer`. It selects `GL_MODELVIEW` and pushes the matrix. It loads the identity so the direction is in eye space, sets the same light parameters, and pops. Pushing and popping rather than leaving the identity loaded matters for the map renderer: it can call this in the middle of a frame and keep its own modelview. In `draw_scene` the result is the same as before, because the view matrix is loaded straight after. One side effect remains: the matrix mode is left at `GL_MODELVIEW`. `draw_scene` already relies on that. A map caller that expects a different mode would have to reselect it, and I still need to check that where the call goes.

For colour I'm adding a trailing pointer parameter that defaults to null. With a colour given, the untextured branch uses it. With null it falls back to `kPlain`, so every existing call behaves as before. The textured branch still sets `kWhite` and ignores the colour. That is deliberate: a tint would darken the skin, and the parameter only exists for meshes without a texture. I considered a separate coloured draw function. But the vertex arrays, transform handling and state save/restore would all have to be duplicated, and a default argument keeps one path.

While I'm here, `DrawBoxes` and `DrawCylinder` repeat the same block of translucent state. Both enable lighting, `GL_LIGHT0` and colour material, disable texturing, cull back faces and blend with src-alpha. They differ only in the extra attribute bit they push: depth buffer for the boxes, since they turn off depth writes, and polygon for the cylinder. I'm moving that block into a private helper that takes the extra bit and does the `PushAttrib`. Each caller keeps its own `PopAttrib`. The cylinder still disables the depth test, now after the shared setup instead of before it. That ordering doesn't matter, and `GL_ENABLE_BIT` is pushed either way, so it is restored afterwards.

The other half lives in the map code. The marker model now holds an `skmd_mesh` instead of separate positions, uv, shade and triangle arrays, and the map renderer includes the model renderer's header. The map side then has to call `light_from_viewer` once per frame with its own matrices in place. It must also pass its marker colour for untextured models. The old per-vertex grey shade goes away, because lighting now does that job.

Tests should pin down three things. The model viewer's rendered output must be unchanged. `draw_mesh` with a null colour must render as before, and a given colour must affect only untextured meshes. After `light_from_viewer` the modelview matrix must equal what it was before the call, and the light's direction must stay fixed relative to the viewer whatever the camera is doing.